The tier tables spell every config key and section name as inline byte literals: a GBK escape sequence next to its UTF-8 twin. The same short names are repeated across several rows, and these words probably appear in other parts of the calculator as well. A typo in one copy would silently break lookups for that key or section only, and the escaped bytes cannot be checked by reading them. The names should be defined once, in a shared place, and this table should take them from there. Its contents, order and behaviour must stay exactly as they are.

`kTierKeys` lists the thirteen keys of one tier in load order: the five bases, then the eight rates. Each `TierKey` holds a GBK-escaped key, its UTF-8 form, a short GBK name for the insurance kind, and a pointer to either a base member or a rate member of `TierSettings`. `kTiers` pairs `ContributionConfig::tier1` and `tier2` with their GBK and UTF-8 section names for bases and rates. All of these are string literals written in place. The short names repeat. For example, the pension short name appears on the pension base row and again on both pension rate rows.

The trouble is that the same words are written over and over as raw bytes. If a reader, a writer or a UI label elsewhere spells one of them differently, nothing catches it. The bytes cannot be checked by eye, and the comment on `kTierKeys` says of them just "GBK bytes, UTF-8 beside". I want a single header of named constants that this table and any other user can include. Then a word is defined once and has a name that says what it is.

I could qualify every reference with the namespace. But the initialiser rows are already long, and several wrap onto a second line. A using-directive placed inside `calc_tables`, not at global scope, keeps the rows readable. It does pull those names into `calc_tables` for anyone who includes this header. I accept that, because the constants have distinct `kKey…`, `kShort…` and `kSection…` prefixes and are unlikely to clash.

The constants must work in constant initialisation of the `constexpr` arrays. So they must be `inline constexpr` and of a type that converts to the existing `TierKey` and `Tier` member types (probably `const char*` or `std::string_view`). Being `inline` also avoids duplicate definitions when several translation units include the header. I also need to watch the short name on the medical base row. Its bytes match the medical rate keys' prefix, not the first bytes of its own key. The shared medical short-name constant must keep exactly the bytes that row has today. I must not "fix" it to match the base key, since any code that groups rows by short name probably depends on the current value. In the same way, each GBK constant has to reproduce the present escapes byte for byte, including the ASCII dot between kind and party in the rate keys.

Other places that spell these words should move to the new header too. The loader, the writer and any display code probably do, and they still need a look. Moving them is what actually removes the duplication. The row order, the member pointers, `kKeysPerTier` and `kTierCount` stay untouched, so the load order cannot change.

A test should check each `kTierKeys` and `kTiers` entry against the byte sequences the table holds now, comparing length as well as content. It should confirm that `kKeysPerTier` is still thirteen and `kTierCount` still two. It should check that each UTF-8 field decodes to the same text as its GBK partner after conversion, if the project has a converter. A round-trip that loads a config written with the GBK names should still fill every base and rate of both tiers.